Every call to TMFtp::SendRaw pumps the whole event loop before writing any bytes, even when the socket can take the data at once. Other handlers can then run in the middle of a plain command send. Events should be processed only while the socket is actually full.

Right now the loop in SendRaw calls QCoreApplication::processEvents on every pass, including the first. It uses AllEvents when nothing has blocked yet and WaitForMoreEvents once a send would block. It then checks HasSocket and returns false if the connection went away. So even a short command that fits in one SendData or SendUrgentData call lets arbitrary events run first. That can close the socket or re-enter the FTP object for no reason. It also makes sending a small buffer depend on the event loop at all.

The fix is to process events only when wouldBlock is set, still with WaitForMoreEvents, and to keep the HasSocket check right after that wait. The first attempt then goes straight to the socket. I'm not removing event processing completely, because a full socket needs the loop to run before it can drain. The closed-connection check only matters after events have run, so it moves inside the same branch. A test should check that a small send completes without other queued events running. It should also check that a send which blocks still returns false if the connection closes while waiting.